The GIMP plug-in starts editing a layer without knowing whether the picture can be edited at its own size. A layer that is too large, or too large for the memory available, fails only after work has begun. The user should instead be refused up front and told why.

This header declares helpers for the megapixel limit: megapixelsOf, and editsDisplaySize, which says whether a photo is edited at display size under the limit. A host that hands over pixels, like GIMP, needs the picture edited at its own size, and nothing decides that before the work starts. So the plug-in begins the hand-over of an oversized layer and fails later. I am adding fullSizeRefusal(width, height, budgetMiB), which returns an optional reason string, or nothing when the picture can be edited. It refuses three cases: a side beyond what the rendered picture may have, more tiles than the engine's tiled image holds, and more 1 MiB tiles than the free-memory budget an opening may take. Returning a string lets the caller pass the text straight to GIMP as the error. I am not reusing editsDisplaySize, because it decides display-size editing rather than whether an edit is possible at all.

The budget is a parameter, so the function stays pure and testable. The caller passes ImageProvider::freeMemoryTileBudget(), which is also new. In the plug-in, the refusal comes after the RGB and layer-group checks. The width and height are int64_t so large products do not overflow. Tests should check each refusal at its exact boundary, a picture just under every limit, tile counting when a side only partly fills a tile, and a zero budget.